The evaluation screen's tests check the count-up animation, but nothing checks where each count row is drawn. A row that lands on the wrong line or in the wrong player's column would go unnoticed. The first digit of every row should be pinned, for both players.

Today the count-up test looks at a digit's colour and alpha, not at where it sits. I want a test that starts an evaluation with two played players, each given played(0), and runs 127 + 31 steps. At that point the state should be EvaluationState::grade, and every count row should be on screen. The test draws one frame and collects the dec2 digit quads. Player 1's first digit is at x 73 and player 2's is at x 490. The test then compares the y of each of those against the six row lines: 97, 145, 196, 244, 292 and 340.

The gaps between lines are not even (48, 51, 48, 48, 48), so a row offset computed from a fixed stride would fail here. With both scores at zero, each row should draw just one digit at the leftmost place. That is probably why checking x0 alone picks out one quad per row. I compare whole vectors so that order and count are both pinned.